When a registration edit, report edit or attached record names a report row by an id that was deleted or never given, the write should fail and leave every other row alone. It should not quietly pass. Tests that edit a patient must then work on a row that really exists.

In examinedPatientIsNotExaminedAgain the test calls patientInfoEdit on the Corvane window with a hard-coded row id of 7 and a small registration JSON for pid P7. No row with that id is ever created. The test has only worked because a write to a missing row is tolerated. Once such a write fails, which is what writeToAMissingRowFails in the worker tests will demand, this test would fail at the edit step for a reason unrelated to what it checks: an examined patient is not examined again.

So the test first stores the patient through the EcgMgr child's savePatientInfo. I pass id as -1, an empty patient list, category 0, 12 leads and the same registration JSON. I then hand the id it fills in, probably the new row's id, to patientInfoEdit. I avoid a helper at the thread level because this test works at window level, and going through EcgMgr is what the page itself does. The edit uses the same JSON that was registered, so it also covers the case where the stored values equal what the row already holds. That write should still succeed.